Several small things around opening and converting drawings are wrong today. The list of layers a drawing held vanishes as soon as the user is sent to pick another layer, just when it is needed. Choosing New and then dismissing the "save changes?" question still resets the window positions. A file opened from the command line or by dropping it does not change where the next Open starts. After changing settings, there is no quick way to re-read the last drawing. A "Convert again" command (F5) should do that.

Right now convertDrawing clears the layer log, loads the DXF, and, if the result asks for another layer, runs Main.UseAnotherLayer1Click and then clears and hides the log right away. So the user lands on the layer field with the list of layers already gone. I want the reverse. The log is cleared and hidden at the start of each conversion, and after the jump to the layer field it is left alone. It then stays visible until the next conversion, or until New, which should also clear and hide it because a fresh document has no layers to show.

New1Click currently runs Main.DefaultWindows1Click before SaveoldFile. A dismissed question therefore still moves the windows back to their defaults. Running the save question first and returning on refusal keeps everything as it was. The window reset then joins the rest of the clearing.

For the Open folder, FileOpenClick already stores dialog.folder, but Load_file is also reached from the command line or a drop, and those paths never touch openDialogInitialDir. Setting it inside Load_file from the parent of the absolute path covers every route. I use the error_code overload of std::filesystem::absolute so that a failure leaves the previous folder untouched instead of throwing. FileOpenClick still overwrites it with the dialog's folder afterwards, so the dialog's own behaviour does not change.

For Convert again, convertDrawing records the drawing name in a new App::lastDrawing. ConvertAgain1Click first checks it. If it is empty, it shows a message telling the user to open a drawing with Open (F4) first. Otherwise it asks SaveoldFile, stops on refusal, calls Load_file with the stored name, and clears the modified flag, matching what Open does. lastDrawing is only set on the DXF path, so an .nc file opened afterwards does not replace it, which is what "the drawing opened last" means. The command needs registering as "Con&vert again" on F5, with a declaration in the header. While I am in the DXF branch, I also hold the temporary-files lock across deleting the temp files and the conversion. That way a wait caused by another program holding those files is reported rather than silently colliding, and I should confirm that lock's scope covers convertDrawing.

Tests should pin down several things. Load_file on a file in a subfolder makes the next Open dialog start in that subfolder. Convert again with nothing opened shows the message and loads nothing. New with a dismissed question leaves the windows and buffer untouched. The layer log survives a UseAnotherLayer result and is emptied by New.